caldrix-cli reports bad usage by throwing an exception. An unknown command or option, a missing value, or a value that is not a number is thrown from deep inside a command and caught in main. On top of that, the option checks are spread out: main trims each command's options, and archive trims them again for each action. The CLI should refuse bad usage up front, as it reads the command line, in French whatever the session's language. Every step should hand its usage failure back to main as a value, so the error's path is visible.

Today main builds Arguments from the whole option table, Options_Commandes::Toutes, inside a try. Executer then calls Limiter_Options to reject options the command does not take, and Commande_Archive does the same per action with Limiter_A. Any step can throw Erreur_Usage, and main catches it and prints it with the "Voir caldrix-cli --help." hint before returning Sortie_Usage. The failure path is invisible in the signatures, and the checks happen after parts of the command have already been decided.

I want the whole line read and judged once, through Arguments::Lire, which gives back an Ou_Erreur<Arguments>. It uses Qt's parser with exactly the options of the command (and of the archive action). Limiter_Options and the include of Options_Commandes.h can then leave this file. Executer returns Ou_Erreur<int>, and an unknown command becomes a returned Mauvais_Usage. Mauvais_Usage converts to any Ou_Erreur<T>, so every step can write one form whatever its result type. I prefer this to keeping the exception: the code is already moving to Ou_Erreur, and every typed read such as Entier and Nombre already needs to report failure. Since Qt's parser writes its own messages, I install the Qt translation before reading the line, so those messages come out in French too.

main then has two failure sources to merge. If Lire fails, I turn its error into Ou_Erreur<int>::Echec. Otherwise I run Executer. Either failure prints "caldrix-cli : " plus the message, then the help hint, and returns Sortie_Usage. Success returns *sortie. --version and --help still come before any command dispatch inside Executer.

Other places must follow. Every Commande_* now returns Ou_Erreur<int>. Archive's Ajouter, Lister and Exporter return Mauvais_Usage instead of throwing. The helpers Lire_Bornes, Appliquer_Options, Lire_Unite and Preparer_Cuisson return Ou_Erreur, and callers pass their errors up. Lister must now reject a stray extra argument itself. Tests should pin down several cases: an option foreign to a command or archive action is refused with Sortie_Usage before any file is touched; an unknown command gives "commande inconnue : …"; a parser error reads in French; and --help with no command still exits Sortie_Fait.